When an RTF document (for example the reports' fragments) has an empty paragraph right before a table, the imported document loses that paragraph's height, and the table moves up. The blank line should keep its space, as it does in other word processors. Separately, something should record whether the document's last paragraph was closed by a paragraph mark, so pasting does not add a stray paragraph.

Qt hides an empty block that sits directly before a table, so an empty paragraph before a table, written by endParagraph, takes no height once flushTable calls insertTable. A block format that carries a background property, even Qt::NoBrush, is not hidden. So before inserting the table, when the builder is not fresh and the cursor's block is empty (length 1, only the paragraph separator), I set a NoBrush background on it unless it already has a background. I don't want to overwrite a real background. I skip the m_fresh case because then there is no paragraph from the source to keep. I leave Qt's layout alone and don't insert a spacer block, which would add a paragraph the source never had.

flushTable must also clear m_endsWithMark, because a table that closes the part does not end it with a paragraph mark. endParagraph sets the flag, and finish clears it for an open last paragraph. Tests should check that the empty paragraph before a table has real height in the layout, and that pasting adds no paragraph.